The application's debug output is one undifferentiated stream. Every plain qDebug call in the main window code (connection handling, received frames, temperatures, preset load and save) prints unconditionally. So do the data store and the custom widgets. Someone chasing a serial-link problem cannot silence widget resize chatter or store dumps, and cannot turn on only the window-side messages. Each area's debug messages should be switchable on and off independently through Qt's standard logging rules. The message text stays as it is today. This makes the logs usable in the field without a rebuild.

In this file, every diagnostic goes through bare qDebug. That covers the short-frame warning in tooShort, the temperature echo in updateTemperature, and the branches of on_toolButton_connect_clicked. It also covers onCommunicationState, CommunicationCheckout, CommunicationDetection, the hex dump of every received frame in CommunicationData, and the unknown drive mode fallback. All of them land in the default category. Nothing can filter them apart from the identical-looking messages coming out of AllData or the sliders and views. On a chatty serial link, the per-frame hex dump alone can bury everything else.

The cause is simply the absence of logging categories. Qt already has the mechanism I need. Declaring a QLoggingCategory per area and writing through qCDebug lets the QT_LOGGING_RULES environment variable or a rules file enable or disable each area. No code change or recompile is needed.

I'll split along the lines the code already has. The window code gets one category, lcWindow, from a small windowlog header. That covers this file and the other MainWindow translation units: the preset menu slots, the compressor slider slot and the drive mode combo box. AllData's frame building, block loading, settings writes and preset section parsing get lcStore through storelog. The custom widgets CS_Slider and GATE_VIEW get lcWidgets through widgetslog. One could go finer, say a category just for the link protocol. But the window code mixes link and UI concerns in the same functions, and a single window category keeps the include story simple. Each header needs a matching Q_LOGGING_CATEGORY definition in exactly one source file, and the build has to pick that source up. I still need to check the build file for that.

I am deliberately not touching message text. The odd strings stay exactly as they are, so anyone grepping old logs still finds them. Examples are the "FJlsdkfjlsdfj" size prints and the hard-coded "[712]" prefix. The only behavioural difference is that these messages can now be filtered by category. qCDebug also only evaluates its stream arguments when the category is enabled. So data.toHex(' ') in CommunicationData and similar formatting will no longer run when window logging is off. That is a small bonus and changes no logic. The QDebug include stays because qCDebug still streams into QDebug.

One subtlety: the QMessageBox answer check in CommunicationCheckout guards only a log statement. Converting it keeps the behaviour identical, since the dialog is shown either way. The macro also expands to a for-loop form, and the unbraced if around it still parses correctly. Qt designs the macro for exactly that. I also want to be sure no MainWindow file keeps a stray bare qDebug. I'll grep the rest of the project for remaining qDebug uses afterwards, rather than assume this set is complete.

A test should pin down the filtering itself. Install a message handler and set filter rules disabling the window category. Then drive CommunicationData with a short body, so it hits tooShort, and assert that nothing is captured. Re-enable the category and assert that the "short ... frame ignored" message arrives tagged with the window category name. A similar check on AllData::LoadData with an undersized block should confirm that the store category carries its message independently.